The hostile-condition tests check interruption in two separate places. The signal matrix (SIGINT to the engine and to the whole group, SIGTERM, SIGHUP) stops a run that is sleeping in its first compile. It checks the personality against a fixed previous value. A separate test checks, for SIGTERM alone, that a run stopped in its suites keeps the previous substitute header copies and leaves no staging directory behind. I want every signal case to cover the later, riskier stopping point and the substitute-header guarantees. The stand-alone SIGTERM-only test should then go, so the matrix is the one place these promises are checked.

The matrix test currently builds a fresh `Quiet` directory per case. It starts a run whose compiler is `fake-sleeps`, waits for the pid file, signals either the engine or its group, and then checks several things: the interrupt message, that the personality equals the constant `kPrevious`, no leftovers, and that the compile process is gone. That only exercises an interruption during the first compile. The substitute-header promise, that an interrupted run leaves the previous copied tree intact and no `kestrix-substitutes` staging entry in the root, is checked only in `AnInterruptedRunLeavesThePreviousSubstituteHeaders`, and only for SIGTERM to the engine. SIGINT, SIGHUP and group delivery may take different paths in the signal handling, so that guarantee is unverified for them.

I want each case to replay the setup of the stand-alone test. First I write `src/subs/h.h` as version 1 and do a successful run with `fake-plain-cc` and `-sub` pointing at it. Then I record the personality that run produced and confirm the copy under `subs/h.h`. Next I change the source header to version 2 and add a suite test, so the next run gets past copying and into its suites. The interrupted run uses `fake-sleeps-in-suites` with the same substitutes. The pid file appears only once suites are running, so the signal lands well after the new tree was staged.

Because the personality is now written by a real prior run, comparing against `kPrevious` no longer fits. I read the personality file after the first run into a local `previous` and compare against that after the interruption. I assume the `Quiet` fixture's default personality would otherwise be what `kPrevious` describes, so `kPrevious` may now be unused in this test. It could still be used elsewhere, and that needs a check before anything is removed.

Two assertions move over from the old test. The copy must still read version 1, and listing the root with `ls -a` grepped for `kestrix-substitutes` must print nothing. The existing checks stay as they are: the status, the "Interrupted by …" message, `Leftovers()` being empty, and the compile process being gone. The group branch also keeps starting a second `fake-plain-cc` run while the first holds the directory. That second run is given no substitutes. I believe that is fine, since it is only meant to be refused for the held directory.

For edge cases, the `AppearsWithin` wait of 30 seconds now depends on `fake-sleeps-in-suites` writing its pid in the suite phase. If the suite test were not picked up, the case would fail at that assertion with "the first compile never started". That message is slightly misleading now, but it still points at the right spot. Each case gets its own `Quiet` directory, so the first successful run does not leak state between signals. The setup steps use `ASSERT_` so that a broken first run stops the case instead of producing confusing later failures.

Once the matrix covers all of this, the old stand-alone test is fully redundant: its SIGTERM-to-engine case is one row of the matrix. I delete it. The comment at the top of the matrix gains a sentence saying the run is stopped in its suites, long after it copied a changed substitute header tree, so a reader sees why the setup is heavier than a bare signal test.